While a modal dialog or error box is open, clicking the tray icon still pops up its menu, fires button events, or shows a window that slips outside the modal run. Instead, every tray button click should just bring the open dialog or box to the front.

Right now TTrayIcon::TrayMessage switches on message.LParam and acts on every notification. A right press pops up RButtonPopupMenu after forcing the application to the foreground, and the other buttons fire OnMouseDown, OnMouseClick and OnDblClick. The tray's hidden window is no part of any modal run. So a menu or a window opened from it escapes the dialog or message box the application is waiting on. I'll have the host tell me whether a modal run is open and bring it forward. If it is, I return before the switch for any button notification. The button codes run contiguously from wm::kLButtonDown to wm::kMButtonDblClk, and TRAYN_MOUSECLICK is added to them because the deferred single-click report fires later. Mouse moves still pass through, so enter and move events keep working.

The host interface gains a pure virtual, so the win32 host and the fake test host both need it. The win32 host delegates to the application when there is one. A test should open a run and send moves, presses and releases on all three buttons and double clicks on the left and right. It should expect only enter and move events, with each button message and the late click logging a bring-to-front and no menu appearing. After the run closes, presses should act again.